Reading plain numbers such as "42" or "-123.45" is slower than it needs to be. Every value is first copied character by character into a narrow buffer and checked, and only then offered to the fast exact decimal path, so even the simplest numbers pay for the copy. When large imports hold mostly plain decimals this cost adds up. Plain decimals should take the fast route straight from the text. Every input must still give exactly the same result or refusal as before.

Today numericValue trims the text and handles the sign. It then copies the remaining UTF-16 characters into a 64-byte char buffer, refusing anything too long or with a character the copy loop keeps out. Only after that does it call plainDecimal on the buffer. plainDecimal only accepts an optional leading '-', ASCII digits (at most 15) and a single '.'. Anything else returns nullopt, which sends the value on to from_chars. The copy and its checks run even for a number that plainDecimal would settle at once.

I'll have plainDecimal take a QStringView and read QChar units, comparing their unicode() values against u'0'..u'9', u'.' and '-'. numericValue will then call it on text.sliced(i, end - i) before building the buffer. Teaching the copy loop to recognise decimals would duplicate the scan, and this keeps a single fast path that only ever says "yes, exactly this value" or "ask the general converter". Because plainDecimal accepts nothing outside ASCII digits, one point and a leading minus, it cannot accept text the copy loop would reject, so the earlier refusals are kept. The length limit doesn't matter for it either, since more than 15 digits or a second point already makes it give up.

Two edge cases need care now that the call comes before the n <= 0 check. First, sliced needs i <= end, which I should confirm holds after the trimming and sign handling. Second, plainDecimal on an empty view (or a lone "-" or ".") must still return nullopt. The tail of that function decides this, and I need to check it. Tests should pin down that simple decimals come out exact, that exponents and long digit runs fall through to from_chars unchanged, that empty or sign-only text is refused, and that non-ASCII digits are never taken by the fast path.